Report output does not follow the rules the rest of the program applies to files the user names. "Save as PDF" always opens on the report title in whatever the current directory is, and it forgets where the user saved last time. Printing with "Print to file", whether directly or from the preview's print button, writes to any path with no check at all, while other exports refuse unsuitable targets with a message. Report saves should open where the last PDF went, and a refused print-to-file target should get a clear warning, with nothing written.

Today savePdf calls QFileDialog::getSaveFileName and passes only the title plus ".pdf" as the starting name. It has no folder memory, so the dialog opens wherever Qt decides. printReport, after a run that is not a preview, builds a PainterCanvas on the printer and replays the pages. The preview path connects paintRequested to the same replay. Neither path looks at printer.outputFileName(). So when the user picks "Print to file", the file is written wherever they pointed it, and userFileTarget, the check other user-named files pass, is skipped.

For the PDF dialog I want it to behave like the graph and list export dialogs. That means a QFileDialog built on dialogFolder("pdf") with the title preselected, the file taken through chosenSaveFile, and rememberDialogFolder("pdf", file) once a name is chosen. chosenSaveFile probably sets the save mode and confirms overwrites itself, because the graph window no longer sets those on its own dialog. I keep the static helper out of this so every save dialog goes through one path.

For printing, I'd rather not re-check the file inside PainterCanvas. The rule belongs with the printer's settings, so I'll write a small helper, printFileRefusal. It returns an empty string when the output file name is empty (paper) or when userFileTarget accepts it. Otherwise it returns a sentence naming the file and giving the reason. In printReport the check runs after the preview branch and before the canvas is made. A refusal goes out through ui.showMessage with an exclamation icon and an OK button, and then the function returns. The message reaches the user through the same UiPort as the other report messages, which keeps it testable.

The preview is the tricky case. paintRequested fires both to render the on-screen pages and when the user prints from the preview. Checking unconditionally would blank the preview whenever the printer happens to carry a refused file name. The preview renders onto a picture engine, so I treat a target as printing when its paint engine is null or is not of type QPaintEngine::Picture. Only then do I check and show a QMessageBox warning titled like the dialog, returning without replay. A null engine counts as printing, because when in doubt the refusal should stand.

Tests should cover three things. First, a print to a refused file shows the message and leaves no file behind. Second, printing to an accepted file or to paper still replays the pages. Third, the preview still draws when the printer names a refused file. For the PDF dialog, a test should check that it opens in the remembered "pdf" folder and that a save updates it. The fixture's typeInFileDialog style of answering file dialogs should carry over. The other dialogs moving to dialogFolder and chosenSaveFile need the same coverage for their own kinds.